Burning subtitles into the picture works only for text subtitles. When the chosen track is a picture-based subtitle track, it is refused, logged as not burnt in, and kept as a separate track. Users want those subtitles laid into the encoded video too. A crop combined with a video filter chain should also be possible.

Today PlanTracks drops any burn choice whose track is not a text subtitle, logs "Subtitles not burnt in: only text subtitles can be drawn...", and the stream stays a copied track. Text subtitles reach the picture through a subtitles= filter in VideoFilters, and a picture subtitle cannot go that way. The session now has its own BurnSubtitleStream, which lays picture subtitles into the encoded frames. TOutputOptions therefore needs a matching field, default -1. ApplyTrackPlan sets it from plan.BurnStream when plan.BurnBitmap is set and leaves VideoFilters untouched. AddOutputFile passes it to the session next to PrepareOutputTracks.

The session also gains CropInFilterGraph, because it refuses a crop that comes with a filter chain unless that flag is set. The output options get the same bool, default false, and ApplyOutputOptions copies it across. The test should pin that a picture track chosen by language (stream 4) gives BurnStream 4 and BurnBitmap, leaves the copied tracks, sets record.BurnSubtitleStream to 4, and adds no "subtitles=" to VideoFilters.